Function and method names in the simulator, its helpers and the tests are written in PascalCase (OpenPty, Start, WaitFor, ReceivedBytes, Transfer, LargeDemoRecords, and the test helpers' Write, ReadUntil, Text and the like). Accessors such as ok() and fd() already use lower camelCase, so one class mixes two styles. The wanted outcome is a single camelCase style for functions and methods across the simulator's public interface, its supporting free functions and every test that calls them. Behaviour must not change; only the names callers spell.

The pty tests drive the simulator through its public interface: they open a pty, start it, write bytes through a small Port helper and wait on conditions with WaitFor or WaitForReceived. Nearly every call uses a PascalCase name, while the accessors next to them, Port::ok() and Port::fd(), are already camelCase. The simulator header has the same split. It names OpenPty, Attach, Start, Stop, Hangup, Send, Transfer, Running, DevicePath and ProgramChecksum in PascalCase. The fields the tests read from TransferStats, such as acksReceived, blocksSent and eotSent, are camelCase. The cause is only an unchosen convention, and readers trip over it. I will settle on camelCase for functions and methods everywhere.

This has to be done as one sweep. Renaming the Simulator methods breaks every caller at once. That means these tests, the CLI tests that reach the simulator through sim_, probably the simulator program's own entry point, and any benchmarks. The free functions in the brenvix namespace, LargeDemoRecords and RecordPayloads, become largeDemoRecords and recordPayloads. The instrument's Start, Receive, Tick, NextTimer, NextOutputAt and TakeDue also go to camelCase, along with the implementation's internal helpers. I could leave PascalCase aliases or forwarding wrappers for a while, but that keeps both spellings alive, which is the thing I am trying to remove. Every caller is inside the project, so a straight rename that the compiler checks is simpler.

I will keep the gtest test names as they are, for example TEST(Pty, ChecksumReplyOverTheLine). Those are test identifiers, not functions anyone calls, and PascalCase is normal there. Types such as Simulator, SimConfig, Port and Bytes keep PascalCase as well. Only functions and methods change.

Two spots need care. First, Port gets a member named write, and its body calls the POSIX write. The body already spells it ::write, so the global qualifier stops the call from resolving to the member. I must keep that qualifier. Second, the helper Text becomes text, and ProgramSendIsStored declares a local Bytes named text. In that test, the call text(port.readText("NOW", 5s)) comes before the local declaration, so it still finds the free function. Every later use of text there means the byte vector, which is what the test intends. If someone later moves that declaration up, the call would stop compiling, so it is worth a glance. The lambda inside readText calls text(b), and Port has no member by that name, so lookup reaches the free function.

Comments that mention the old names should be checked. The implementation's run loop says "OpenPty or Attach may come after Start". The header's note on send says "Before Start they wait for the thread". Both probably want the new spelling so they match the code they describe. The CLI test fixture helpers, such as StartSim, WriteFile, Expand, Finish and WindowedFile, and the SmallDisk methods are renamed in the same pass for consistency.

No behaviour changes, so I am not adding new tests. What pins this down is that the existing suite compiles against the renamed interface and passes exactly as before. That suite covers the checksum reply, raw slave mode, hang-up EOF or EIO, records download, pacing at ten bits per character, the reply delay, program storage, the handshake, prompt stop and the lrzsz receive. A build that still refers to any PascalCase method fails at compile time, which makes missed callers easy to find.